When the progress column is too narrow, the whole text, such as "41%  3.1/7.4 MB  1.0 MB/s", does not fit, and the percent and speed that matter most get cut. A narrow cell should drop the sizes and keep the percent and speed. Hovering should still show the full text.

Today progressFigures builds the single progress string: percent, received/total sizes, then speed. Without a known total it gives the received size and the speed. The speed formatting (clamp, floor, sizeText plus "/s") lives inline in that function. I want a second formatter, briefProgressFigures, that keeps only the percent and the speed, or just the speed when no total is known. To avoid duplicating that inline speed logic, I'll pull it into a shared helper that both formatters call. Rather than shortening the one string, I'll keep two forms. The view can then pick the full one when it fits and the brief one when it doesn't. The model also offers the full text as a tool tip.

The test should pin down both forms in this file. The first is "41%  1.2 MB/s" for 3250586 of 7759462 bytes at 1258291 B/s. The second is "1.0 KB/s" when the total is 0, with no percent and no stray separator. The model and delegate tests elsewhere cover choosing between the two by width.